In the test file's reference conversions, the iconv-based CP932 decoder and encoder each carry an identical copy of the code that resets the converter, runs iconv over the remaining input, appends what came out and drops the consumed bytes. The two copies differ only in what they do when iconv stops early. This duplication makes the reference helpers harder to read and invites the two copies to drift apart. The wanted outcome is a single shared piece of code for that conversion pass, with both helpers behaving exactly as they do today.

Right now `iconvDecode` and `iconvEncode` each loop over the input. On every pass they reset the converter state with a null iconv call and point iconv at the remaining bytes with a 4096-byte stack buffer. They append however many bytes were produced and remove the consumed prefix from the `string_view`. They stop once iconv returns something other than `(size_t)-1`. Only after that point do the two diverge: the decoder handles a trailing lead byte or emits U+FFFD, while the encoder marks `ok` false and writes '?'. The common part is about ten lines copied word for word, and that copy is what I want to get rid of.

I'll pull it into a small helper in the same anonymous namespace. It takes the `iconv_t`, the input view by reference and the output string, and returns true when iconv finished without error. Passing the view by reference keeps the existing `remove_prefix` behavior, so the caller's `in[0]` afterwards still points at the offending byte. A lambda inside each function wouldn't remove the duplication across two functions. Folding the whole loop, error handling included, into one function would need callbacks for the differing recovery steps, which is more machinery than this test code deserves.

The edge cases stay the same because the body is moved unchanged. The reset happens before every call. Output is appended even when iconv fails partway. The view shrinks by exactly the consumed count. The helper goes above `iconvDecode` so both callers can see it. I don't think anything outside these two functions needs to change. The existing tests that compare the decoder and encoder against these references should pass as before, and that is what pins down the refactor.